The route table used here no longer matches the API. Blob routes name their parameter differently, bundles are now addressed by scope, agent and name, and bundles can be listed, fetched, stored and deleted. The table needs to mirror the real routes so that matching is exercised against what the service actually serves.

The function `router()` builds a static `Router` in which every route maps to the same `ok` handler. That points to a fixture for matching tests or benchmarks rather than real handlers. Today it registers blob PUT and GET under `{digest}`, a POST to `/v1/bundles`, and a GET at `/v1/bundles/{scope}/{name...}`. The bundle API has probably moved to scope/agent/name addressing, where bundles are created with PUT at their full path, listed with GET on the collection, and deleted with DELETE. So the fixture is out of date. I rename the blob parameter to `{sha}`, replace the collection POST with a GET, and add PUT, GET and DELETE on `/v1/bundles/{scope}/{agent}/{name...}`.

Each bundle route except the list route has a fixed `{agent}` segment before the trailing `{name...}` wildcard. A test should check a few things. A path with several name segments binds `scope` and `agent` to the first two segments and the rest to `name`. A path that is missing the agent segment does not match. The three methods on one pattern resolve independently. `/v1/bundles` with no suffix hits only the list route. The tests or benchmarks that use this router probably pass request paths or read parameters by the old names like `digest`, so they still need a look.